If the run starts with standard input, output or error closed, the first file it opens takes that descriptor number. Output then lands in the wrong file, or the run reads from one of its own files. A closed standard stream should instead behave like a closed descriptor: transfers on it fail, and writes to a closed standard error are dropped.

Today start_run only sets up floating-point rounding and signal handling. It never checks descriptors 0, 1 and 2. When a caller starts us with one of them closed, the next open() gets that number. Anything written to standard output or error can then corrupt a data file, and a read from standard input could read one of our files. The fix has to happen first in start_run, before any file is opened. For each of the three, if fcntl F_GETFD fails with EBADF, I open /dev/null against its direction: write-only for stdin, read-only for stdout and stderr. Because I go in order and open() takes the lowest free number, each open lands on the hole it is meant to fill. I don't use dup2 onto a read/write /dev/null, because that would quietly let transfers succeed. With the wrong direction, reads and writes fail with EBADF, just as on a closed descriptor. Standard input and output then report their failure, and writes to standard error go nowhere.

Something else has to change too. open_nowait reopens a descriptor through /proc/self/fd for writing. On a held stdout, that would turn a read-only /dev/null into a working sink. It must refuse when F_GETFL fails or the access mode is O_RDONLY, which also covers the read end of a pipe. Tests should start the program with each of 0, 1 and 2 closed. They should check that no data file takes those numbers, that writing to stdout fails and is reported, and that a closed stderr is dropped without error.